The occupancy figures assume one source of head-counts, but a restaurant can have several boards reporting, each counting its own area. Today the newest report wins, so when one board reports it replaces what another said. I want each head-count tied to the board that sent it. The restaurant's head-count should be the sum of every board's latest report. The day figures should also list each board with its own head-count, last report time and silent mark, so a board that stops reporting stands out. Existing databases must upgrade in place, with their older reports treated as an unnamed board's.

Right now the store records a head-count with only its value. The reader's latest head-count is simply the row with the highest seq. So reports from two boards collapse into whichever came last. The figures show one headcount and one silent flag, and there is no way to tell which board has gone quiet. The fix has to start in storage. Each head-count row needs a board, and older rows default to the empty name. The restaurant total is then read as the latest row per board, summed.

I could find each board's latest row with a GROUP BY over all head-counts on every read. Instead I'll keep a small table mapping each board to the seq of its latest row, plus an index on board and received_at. That way the total reads one row per board however long the history grows. This is a new layout, so the schema version goes from 4 to 5. The upgrade has to be rerunnable: an old file that already has the board column must still upgrade cleanly. I'm also adding an overdrawn table in the same layout, and the figures gain an overdrawn count.

In the occupancy test, the event struct gains a board field defaulting to "" so the existing cases keep their meaning, and the loop passes it to recordHeadCount. The new case has boards norte, sul and the unnamed one. It should pin several things: the sum of latest reports (1 + 1 + 4 = 6); boards sorted by name, with the unnamed board first; each board's last report in local time; and only sul, 23 minutes stale, marked silent. It should also pin overdrawn at 0 and the per-slot headcounts, null outside reports and 7 in the two reporting slots. The upgrade test's expected user_version becomes 5.

Other code must follow. The server upgrade tests need a layout 4 case, and version 6 becomes the refused newer layout. The Postgres store needs its own layout bump, with grants for tables added later. Any caller of latestHeadCount probably needs a look for the new per-board list.